When a take finishes, the missed-frames report says only how many frames fell before the first frame and after the last. It should also say how many were lost in breaks where the device's stream started over, since those leave gaps in the file. It should also warn when an edge of the take was placed by a stream seen only briefly, since the edge counts may then be off. Users need both to read the report correctly.

Today printMissedFrames prints the total missed, the split into edges.atStart and edges.atEnd, then the encoder drops and the strays. The counter now goes on across a restart of the device's stream. It places the new stream at its host arrival, so the break becomes a real gap in the picture, and those frame times are counted as missed. The report should name them: when edges.inBreaks is above zero, I print a line saying how many of the missed fell in breaks and that they are gaps in the file.

The second concern is edges placed by a stream that had not been running long. Its line may not yet have a frame near its least latency, so the start or stop sits as late as those frames came. edgeStreamSeen() gives the shorter of the two seen-times, or none for host times. I warn only when it is present and below kEdgeStreamSeen. That constant lives in the header next to the declaration, so callers and the doc comment share it. Both lines use the same tag prefix as the rest, and the comment on the declaration already matches. A test should check the counter's inBreaks for a stream begun again.